When the settings sheet is applied with no camera open, or with a camera whose reported CCD width or height is zero, the region settings get stored as if a camera were present. That can overwrite a settings half's own region. Applying without a usable camera should leave each half's region as it was. Page validation on apply should also use the apply-specific read path.

Right now StoreRegion always acts on m_region. It may fix up the X/Y sizes for an even circular buffer, and then it goes on to clamp binning and store the region into the experiment half. That is fine when a camera gives real CCD dimensions. With m_bCameraOpen false, or with ccdWidth or ccdHeight at zero, though, the region page has no real geometry to work with. Whatever it holds then replaces the half's stored region. The cleanest fix is an early return at the top of StoreRegion when the camera is closed or either dimension is zero. Patching each later step to handle zero sizes would be messier and easy to get wrong. The half then simply keeps its own region.

Separately, ReadPages calls ReadPage on each initialized page. It should call ReadPageForApply instead, so validation follows the apply semantics. I need to confirm that method exists on every page type and how it differs from ReadPage. Tests should check that applying with no camera, and with a zero width or height, leaves both halves' regions unchanged. They should also check that with a real camera the region is still stored as before.